The mission-file collectors repeat the same few steps many times over. One is reading a statement and failing with a set error code when it does not start with the expected keyword. Another is skipping an optional hidden marker after a mission-objective line. The top-level dispatch is also a long chain of near-identical tests. This duplication should be folded into shared pieces without changing parsing behaviour or error codes.

Today CollectAggregate, CollectDivision, CollectTriggerCall and both waypoint collectors each call ReadStatement, return if the flag clears, test BeginsWith against a keyword, and call Fail with a code (50, 9, 95, 81, 83). CollectTrigger, ReadTriggerName and ValidateTriggerHeader each read once more when the statement contains ".Hidden" or ".HIDDEN". I'll add two helpers beside TakeKeyword. One reads a statement and requires a keyword prefix, taking the code. The other reads past the hidden marker. Both answer the flag so callers can write a single early return. The order of the Contains checks differs between callers, but the result is the same. Each call site changes to use the helpers.

DispatchTopLevel becomes a table of keyword, prefix-or-exact and collector, walked in order. Each row must still see the statement a previous collector left behind. A failure must still end the dispatch. Tests should pin down that each error code is unchanged, that a hidden line after an objective is skipped in either case, and that chained top-level statements are handled as before.